Database-failure boxes in the retention window (FrmRetencionIPF), and in other windows, decide whether to attach the explanation of the failure by comparing their text against a fixed list of known messages. Any wording that drifts from that list loses the explanation, and adding a new failure message means editing the list. Failure boxes should carry the explanation because they are failures, whatever their wording.

Today `avisa` checks `es_texto_de_falla_bd`, a hard-coded table of message strings. Only when the text matches does it append what `toma_falla_sin_mostrar` returns. When it does not match, it first calls `muestra_falla_debida_antes_de` to flush the pending failure. So the meaning of a box is inferred from its wording, and the same string, such as "El registro no pudo ser eliminado", is treated as a database failure even where no database call failed. I want the caller to state its intent. `avisa_falla_bd` will take the pending explanation if it has not already been shown. Plain `avisa` will just show the text. The string table and its helper go away.

In FrmRetencionIPF, three calls become failure calls: the correlative problem in `graba`, the generic default branch there, and the failed deletion in `elimina`. "Se acabaron los correlativos" is a business condition, not a database failure, so it stays a plain notice. The success notices stay plain as well.

With the table gone, a pending failure no longer gets flushed ahead of an unrelated notice inside `avisa`. The layer code around `anota_falla_debida` and `muestra_falla_debida` probably has to cover that now, and it still needs a look. Tests should pin down three things. A failure box includes the explanation exactly once. A plain notice never absorbs it. A pending failure is still shown before a modal window, chooser or report opens.